When a qualified certificate's limit-value statement uses a currency code shorter than three letters, such as "US", the certificate report does not render the value in the usual three-column code form. The report should right-align such a code to three characters, giving " US.10000", so every limit value reads the same way.

The report writer already prints the limit value of a three-letter code as "EUR.10000", and the existing check in QualifiedCertificateDetails pins that down. The code that formats the currency probably assumes the alphabetic code is always exactly three characters. A two-letter PrintableString therefore comes out shifted or malformed, and it may even read beyond what the string holds. That path needs a look. I want the field treated as up to three characters and padded on the left with a space, not rejected or dropped. That keeps the column layout described by the "keeps the three columns" comment. A numeric currency code or an unusual length should still go through the same width handling, and an empty code must not break the output.

For the test, I build a second certificate with MakeTestCert. Its qcStatements include a limit value with code "US", amount 10000 and exponent 0. I run it through PassedCheck, then clear the shared report string before WriteCertificateReport, and then free the result. The test expects exactly " US.10000" inside QC_LIMITVALUE, and it prints the whole report on failure.